The two pitch detectors, the classic normalised autocorrelation estimate and the YIN difference function, cost too much CPU on the audio thread. Each lag's sum is built one sample after another, so every addition waits on the one before it and the processor mostly sits idle. I want both detectors to run noticeably faster. Every value they produce (each r(k), each d'(tau), the energy checks and the estimated pitch) must stay bit-for-bit the same, so that pitch tracking, recorded renders and existing tests do not move at all.

In `estimateClassicHz`, the ring is copied into a float array oldest sample first. Then, for each lag from `lagMin` to `lagMax`, one loop builds `cross` and `power` in double over the samples while `i + k < classicRingSize`, stores `2 * cross / power` in `r`, and updates `rMax`. `computeYinDifference` works the same way: for each tau it builds one sum of squared differences over the window, adds it to `running`, and writes the cumulative-mean-normalised `d`. Each lag's total is a single chain of dependent double additions, so the loop is bound by add latency rather than throughput.

The obvious fixes all change the numbers. Splitting one lag's sum into several partial accumulators, using an FFT, or updating each lag from its neighbour would all reorder the floating-point additions, and the pitch output would drift by a last bit or more. Instead I will work on several lags at once. With `lagBlock` set to 4, every lag keeps its own accumulator and adds its terms in the same sample order as before, so each sum is exactly what the old code produced. The four chains are independent, though, so the processor can overlap them, and the inner loop over `k` has a fixed count the compiler can unroll or vectorise.

For the classic estimator I will precompute the samples and their squares as doubles in one struct. `a * a` in double on a float-derived value is what the old loop computed, and `power += aa + bb` keeps the same grouping. The energy check then sums those squares in the same order. Lags in a block have different lengths. The samples below `shared = classicRingSize - (first + count - 1)` are valid for the longest lag, so the block runs over that range. Each shorter lag then finishes its own tail from `shared` to `classicRingSize - (first + k)` with a single-lag pass. Because the tail comes after the shared part, each sum still follows sample order. When the final block has fewer than four lags, I fall back to one lag at a time over the shared range, which keeps the template count fixed. `rMax` moves to its own loop after the lags are filled, which gives the same maximum.

For YIN every lag runs over the same window, so no tail handling is needed. Storing `x` as double up front matches the old `(double) x[j] - x[j + tau]`. After each block I still walk tau in increasing order to update `running` and `d`, because the cumulative mean depends on that order.

On bounds: in the classic block, the largest index read is `i + first + count - 1`, which stays below `classicRingSize` while `i < shared`. `r.data() + first` writes up to `lagMax`, which has to stay within `classicLagLimit + 1`, the same limit the old code relied on. In YIN the largest read is `window - 1 + lagMax`, inside the span already copied. That copy and its use of `span` and `start` need a check to confirm it fills `range.window + range.lagMax` entries.

A test should compare both functions against a straightforward per-lag reference on varied signals and require exact equality of `r`, `d`, and the returned Hz. It should use lag ranges whose length is and is not a multiple of four, and it should confirm that the silence thresholds still return 0 or false.